Text drawn in brand or status colours in the schedule grid is hard to read in some themes. This covers the booked slot's time pill, the "Book" hint on free slots and the "OFF / CLOSED" label on blocked slots. Secondary text such as the appointment type is drawn as faint alpha-blended on-surface, and its contrast is not controlled. The same problem shows up in the schedule header, the doctor column, the appointment rows and the stat cards. Text should use theme colours chosen to stay readable against the surfaces and tints it sits on, so the screens are legible in both light and dark themes.

In the grid cells, the booked cell draws its clock icon and the first appointment's time in `c.primary`, on top of a pill. The appointment type line is drawn in `ui::withAlpha(c.onSurface, 0.6)`. The free cell's hover hint draws the "add" icon and the "Book" text in `c.primary`. The blocked cell draws both the "event_busy" icon and the "OFF / CLOSED" text in `red`, which is `kScheduleGridRed` at 0.85 alpha in dark themes and 0.7 in light ones. None of these colours is picked for legibility. A raw brand colour that works as a fill does not promise enough contrast as glyph colour, and text reduced to partial alpha can fade below readable contrast depending on the surface.

The colour scheme now provides readable variants alongside the brand colours. These are `primaryText`, `mutedText`, and `tintText(colour)`, which gives the theme's shade of an arbitrary colour that reads on its faint tint. I switch the time pill and the "Book" hint to `c.primaryText`. The type line becomes `c.mutedText`. The "OFF / CLOSED" text becomes `ui::Theme::current().colorScheme.tintText(kScheduleGridRed)`, because red is not a scheme role and needs the per-colour mapping.

Icons are a deliberate split. The icons sitting next to primary text follow it to `primaryText` so the pair stays matched. The blocked icon keeps the alpha-reduced red, and the type icon keeps its 0.45 on-surface, because they are decorative glyphs rather than text. Only the words need to meet the contrast bar. I could have raised the alpha values instead, but that ties contrast to one background and breaks when the theme changes. A central mapping lets each theme define its readable shades once.

The same substitution is needed in the other files. The header band's corner title and weekday/month labels, the doctor column's initials and specialty chip, the appointment row's avatar initial, doctor highlight, icon lines and chip text, and the stat card's title and trend label all need it. For the stat card title I use the theme-bound `ui::mutedTextColor()` so the label updates on theme change. In `drawChip` the fill stays a tint of the given colour, but the text goes through `tintText`. The `soft` local in the row delegate then has no use and goes away. The chip-drawing comment should now say that the text uses the readable shade.

For testing, I want the scheme's `primaryText`, `mutedText`, and `tintText` of colours like `kScheduleGridRed` to meet a contrast threshold against the surface and against a 0.12-alpha tint, in both light and dark themes. A rendering check of a booked cell could also confirm that the time text pixels use `primaryText` and not `primary`.